When the high-score file exists but is empty, loading rightly reports it as damaged (0 whole records of 10) and uses the default table. Saving, however, then writes straight over it without first keeping the damaged file beside it, unlike every other damaged file. An empty file should be treated like any other damaged one: kept under its copy name before the new table is written.

Today `Load` marks a damaged file only by moving its bytes into `damagedBytes_`, and `Save` decides whether to call `KeepDamagedBytes` by checking that the vector is non-empty. Those two meanings come apart when the file has zero bytes. `ParseRecords` returns 0, `Load` reports the damage, but `damagedBytes_` stays empty, so `Save` goes straight to `WriteTable` and the file is overwritten, even though the load message treated it as damaged. I could special-case the empty file in `Save`, but whether the file is damaged and what its contents are are different facts. So I'll keep a separate `damaged_` flag, reset it in `Load` next to `unreadable_`, set it on the damaged path, and clear it in `KeepDamagedBytes` once the copy succeeds, so later saves don't copy again.

`KeepDamagedBytes` will now get called with an empty vector. I still need to check that writing a zero-length copy works there and isn't treated as a failure, since a failure would block every save. Tests should cover these cases. An empty table file, loaded and then saved, should leave a kept copy and a fresh table. A second save should not make another copy. Reloading a good file should clear the flag.